The app sends one model request at a time, which wastes capacity on backends that can serve several requests in parallel, such as cloud APIs, vLLM, or Ollama with OLLAMA_NUM_PARALLEL. Users should be able to set how many requests run at once in Settings, and that setting should persist.

The settings form currently holds the model name, frame count, and a set of toggles, and apply() copies each into AppSettings before it is saved. There is no control for request parallelism. I'm adding a spin box limited to 1–8, seeded from settings.requestConcurrency and clamped to that range, with a note telling single-GPU Ollama users to keep it at 1. apply() will write the value back. The new stepper sits next to the frame stepper and follows the same pattern, and an accessor lets tests reach it. The field also has to exist in AppSettings with its JSON key. That changes the stored field count, so the AppSettings tests will compare against defaultFields.size() and no longer hard-code 18.

In the window round-trip test I'll set the stepper to 4 and assert that the stored "requestConcurrency" reads back as 4. The value is in range, so this checks persistence only and says nothing about clamping. Clamping out-of-range stored values could get its own test later.